When a reduction or a set of levels finishes, the status text only speaks up when the result keeps clearly more triangles than asked ("the model cannot be reduced that far"). If the result keeps fewer triangles than asked, for example because welding leaves out collapsed or repeated triangles, the user just sees "Done" and has no reason to doubt the figure. The outcome message should say whenever the triangle count is not what was asked, in either direction. Over and under should be worded differently, and for levels the message should name the level that is furthest off.

ShareOutcome turns both sides into percentages today. For a single reduction it passes jobKeepPercent and the kept percent to lumeno::IsFarFromAskedShare. For levels it walks lumeno::DecimationLevels and records a level only when IsFarFromAskedShare holds and kept minus level.percent exceeds a running farthest that starts at 0.0. Because of that, a level below its share can never be reported. The single-reduction message only says the model "cannot be reduced that far", so even if the share check does fire for a shortfall, the text is wrong. A missing level model is counted as 0.0 percent and then dropped by the sign test, which works but hides the intent.

A shortfall now matters. The reducer records what welding leaves out, and for a share of 1.0 or more it returns the model without collapsed and repeated triangles. So a result can legitimately come back with fewer triangles than asked. A percentage tolerance also blurs small models, where one triangle is many percent. I would rather compare counts directly. lumeno::AskedTriangles gives the count a share of the loaded model stands for, and lumeno::ReachesAskedTriangles decides whether the kept count meets it. That keeps the rounding rule in one place instead of scattering epsilon checks through the message code. Exactly how much slack ReachesAskedTriangles allows still needs settling next to AskedTriangles' rounding.

Each branch then picks wording by direction. When kept is greater than asked, it uses the existing "cannot be reduced that far" text. When kept is fewer, it uses a new sentence saying fewer than asked. For levels I skip absent models explicitly, measure the absolute difference in triangles, and keep the level with the largest difference, so a big shortfall can outrank a small excess. The percentage shown is still KeptPercent formatted to three significant digits. One edge case is that it can round to the asked percent ("50% kept, fewer than the 50% asked"), which is cosmetic but worth watching. When nothing is loaded, loadedTriangles is 0, and AskedTriangles and KeptPercent must cope with that without dividing by zero. The new strings need translating.

Tests should check these cases. A reduction whose result matches the asked count returns plain "Done". One above the count gets the "cannot be reduced" text. One below gets the "fewer than" text, with the percent formatted through the locale. For levels, if one level is over by a few triangles and another under by more, the message names the under level with the shortfall wording. A missing level model must not produce any message.